When a table's posting rule refuses a row while the caller already holds a transaction, the rule's own side writes (such as a stock row for an item) should be undone. The caller's transaction should then carry on as it was. Rules also should not show messages themselves. The caller needs to get the refusal text back and show it once the transaction has ended. Otherwise a refused post inside a larger unit of work either leaves stray writes behind or spoils the whole transaction.

Today `TableObject::post()` opens a `TransactionGuard`, runs `m_beforePost`, and on `Decision::Abort` returns false without committing the guard. When the post stands alone, that rolls back the rule's writes. But when a caller already has a transaction open, the guard is nested, so it cannot undo only the rule's part. A refusal then either leaves those writes in place or poisons the outer transaction. Beyond that, rules currently put up their own prompt, which happens inside the transaction.

My plan is to check `m_db->inTransaction()` first and, when nested, set a savepoint before the rule runs. On refusal I roll back to it and commit the guard, so the caller's transaction keeps going. On success I release the savepoint before `tx.commit()`. A failed statement still throws and fails the whole transaction. The `Database` class needs savepoint, rollback-to and release calls. For the message, the rule calls `refuse()`, which stores it in `m_refusal`. I clear `m_refusal` at the start of `post()` and again after the rule agrees, so `refusal()` only ever reflects the last post. Tests should pin down three things: the refusal text comes back with no prompt requests, a refusal inside an open transaction leaves that transaction's earlier work intact, and rules leave shared queries alone.